During replay, if a callback fired inside a recorded span throws, the exception leaves the span walk immediately. The remaining callbacks in that span are skipped, the cursor is not moved past the span, and the current-callback pointer can be left stale. The engine instead finishes the whole call and then passes on the first exception. Replay should behave the same way, so that state after a throwing callback matches the recording.

Today fireCallbacksIn walks the spans after the given one up to span.end. It calls fire(at) for each "callback" span and steps into the rest, with special handling for OrvUtilParentLockStart. Only after the loop does it raise m_cursor to span.end. Nothing catches errors, so a throw from fire abandons the loop and leaves the later callbacks unfired. The cursor update is also skipped. Inside fire, m_currentCallback is restored by a plain assignment after the callback runs, so an exception leaves it pointing at the inner span.

I want to match the engine: keep only the first exception and finish the walk. I catch everything around each fire(at) and store the first one in a std::exception_ptr. I still advance past that span, set m_cursor, and rethrow at the end. fire itself needs an RAII guard that puts back the outer m_currentCallback on unwind.

A test should give one span two callbacks that both throw. It should check that both callbacks run and that the first exception is the one that comes out. It should also check that m_cursor ends at span.end and that the current callback is restored afterwards.